When a spreadsheet export or import fails, the operator sometimes gets the reason in English, straight from the writing library or the zip library. The rest of the program speaks German. A reason can also come out doubled: "not a zip archive" is said once in German and then again in the library's words inside the brackets. Every failure reason should reach the operator in German and say each thing only once. One case matters in particular: a cell longer than a workbook can hold should be explained in plain German, and no file should be left behind.

The bridge passes library errors through untouched. On export, a failed cell write or a failed workbook_close puts `lxw_strerror(rc)` into the error string. On import, the package code wraps `zip_error_strerror` in "Die Datei ist kein Zip-Archiv (…)." for every kind of open failure. So the reason the operator reads depends on the library's own wording. The tests here cannot catch this because they only check that the error is non-empty. `exportFailureLeavesNoFile` tries just one failure, a missing folder, and `notAWorkbook` only asserts `!error.isEmpty()`.

I am moving the translation into one place that maps writer return codes and zip error codes to German text. The bridge's two writer error sites and the package's `zipErrorText` will call it. A plain "not a zip" failure gets a single sentence and no bracketed repeat. Any other open failure reads "Das Zip-Archiv kann nicht gelesen werden (…)" with the German reason inside. I could instead keep the raw library text and only prefix a German sentence, but the operator would still read English, and the "not a zip" case would still say the same thing twice.

In this test file I make the export test data-driven. It fills two rows and puts one start-number cell of a given length, still writing under `m_dir`. The missing-folder row keeps a short cell and only requires a non-empty error, because I do not want to pin that wording here. The new row writes 32768 sevens. That is one more than the 32.767 characters a workbook holds, so the writer probably rejects it with its string-length code. For that row I compare the exact German sentence, and I still require that no file exists afterwards. A failure in the middle of writing cells must not leave a partial workbook on disk.

`notAWorkbook` gets an expected reason and an exact `QCOMPARE`, because the point is to prove the zip sentence appears once. Protocol text and a truncated local header should give the "keine Arbeitsmappe" sentence followed by " Die Datei ist kein Zip-Archiv.". The empty file should give only the first sentence, which suggests the readers reject it before the zip library runs. That is worth confirming in the reader. The deeper damage cases, a bad checksum, corrupt packed data and a cut-short archive, belong with the package tests elsewhere. There I only check that the German fragment is contained in the message.